Arithmetic faults in a running program do not yet surface as the program errors users are used to seeing. Dividing by zero, computing 0/0, taking the square root of a negative number, or overflowing a multiplication should each raise a program error carrying the familiar error number and the localized description, such as 11 "除数为零". Valid operations should still return their normal results.

Today arithmetic is probably done with plain C++ operators and library calls. Floating-point division by zero then yields infinity, 0/0 and a negative square root yield NaN, and a huge product becomes infinity. None of these stop the program or tell the user anything, and integer division by zero could crash. The program error machinery already exists: ProgramError carries number() and description(). So the right fix is a small set of checked operations that throw ProgramError with the established numbers. I prefer this to returning NaN or a status flag, because every caller would then have to test the result, and users would never see the standard message. The description should come from the same lookup the message layer uses, so an error number and its text cannot drift apart. I will expose that lookup as FaultDescription.

The edge cases matter. A nonzero value divided by zero is error 11, "除数为零". 0/0 is not a division-by-zero fault but error 6, overflow. A negative square root is error 5, "无效的过程调用或参数". A product that overflows, such as 1e200 times 1e200, is error 6, "溢出". The test should pin each of these number-and-text pairs. It should also check that ordinary cases like 6/3 and Sqrt(4) pass through without raising, and that the description lookup returns the same text for 11 on its own.